Our chain builder accepts paths that openssl's strict verifier rejects, so the two disagree. Today the certificate profile cannot tell whether basicConstraints or subjectAltName is critical. It cannot tell whether a pathLenConstraint was present, and it ignores key identifiers and explicit curve parameters. A keyUsage whose padding bits are set is read as valid. Please make the profile carry enough to reject the same certificates openssl rejects.

The profile records whether basicConstraints is present and marks ca, but it keeps no note of whether the extension is critical. pathLength uses -1 both for "absent" and for "no limit", so a pathLenConstraint that is present cannot be told apart from one that is missing. The profile holds only the alt names themselves, so an empty SAN extension looks the same as no extension. The key identifiers, authorityInfoAccess and freshestCRL are in the known list, so a critical one passes unnoticed. I am adding flags for these cases. I am also adding the subject and authority key identifiers as DerRun views, plus an explicitCurve flag, so that the path checks can hold certificates to the RFC 5280 profile as openssl does. The same identifiers let the chain search skip a candidate whose subjectKeyId differs from the child's authorityKeyId without verifying any signature.

Before this, ReadKeyUsage took the second content byte and never checked the unused-bits count. Stray padding bits could then assert keyCertSign. It should now return 446 when the count exceeds 7, when the count is nonzero with no bits, or when any padding bit is set, and the header comment should mention this. I am also dropping the four never-critical extensions from the known list so that a critical one counts as unknown. Tests should cover a critical subjectKeyIdentifier, a keyUsage with set padding bits, an empty SAN, and a pathLen on a certificate that is not a CA.